Every alert sound played through playbin leaks memory: the volume element that playbin inserts for software volume is never freed under GStreamer 1.22. Alerts never set a volume, so the process grows steadily with each alert. Playing an alert should leave nothing behind.

Right now the code builds a playbin, takes a sunk reference into a PipelinePointer, and then attaches an audio sink parsed from audioSinkDescription. Nowhere does it set a volume. playbin still adds a volume element by default because software volume is on in its default "flags". With GStreamer 1.22 that element is never released, so each alert leaks one. The cleanest fix is to turn off the soft-volume flag right after the playbin is created. I read the current flags with g_object_get and clear only that bit, so the other defaults (audio, video, text and so on) stay as they are. I do not overwrite the whole value with a fixed set.

The plugin ships its flags enum in no public header, so I need a local constant for GST_PLAY_FLAG_SOFT_VOLUME (1 << 4), with a comment saying where it comes from. Without the flag, playbin falls back to the sink's own volume or none, and that is fine because alerts never change volume. A test should play several alerts and check that no volume elements pile up, for example with leak tracing, and that playback still works.